The recharge popup test that checks the grid is rebuilt after credited pay results is unreliable. It records cell 0's pointer and expects a different pointer once the grid rebuilds. If the old cell is freed first, the new cell can land at the same address, and the check fails falsely. The test should reliably tell a rebuilt grid from an unchanged one.

Right now RechargePopupRefreshesOnCreditedResults saves popup->cellAt(0) as a raw CRechargeContent pointer. After a pay result and a frame, it checks EXPECT_NE(popup->cellAt(0), first). When the grid rebuilds, the old cell is probably released and freed before or while the new cells are made. The allocator may then reuse that memory, so the new cell 0 can have the old address and the inequality fails by chance. The check also compares against a dangling pointer. Comparing content such as product ids would not help, because the rebuilt cell 0 shows the same product, so identity is the real signal.

The simplest fix uses the engine's own reference counting. I call retain() on the old cell right after capturing it, so its memory stays taken and a new cell cannot get the same address. I call release() once the comparison is done. Both captures need this: the one before the credited results and the one before the result that reaches VIP 7. Each retain needs its release to avoid a leak. After this, the test still checks that cell 6 holds product 9 only after the grid has truly been rebuilt.